Saving several data files together reports its result as a bare integer (1, -1 or -2) together with an optional error-string out-parameter. Every caller has to remember what each number means. The event document then converts that number into its own three-way result type, so the meanings are spelled out twice and can drift apart. I want saving several files to return a result that names its own outcome (saved, nothing replaced, or old files still to be put back) and carries the error or warning text. The single-file save should keep working as it does today.

Right now `saveAll` returns -1 when a record set is missing or `fileset::Save::add` refuses a file. Otherwise it returns whatever `save.commit` gives. The error text goes into an optional `QString *` that is passed through to `fileset::Save`. `EventDocument::save` immediately maps 1, -2 and anything else onto its own `SaveResult` kinds. That struct already has exactly the three outcomes, the error string and `ok()`. It is the natural shape for a multi-file save, so I'll move it into the datafiles header as `SaveOutcome` and have `saveAll` return it. The event-document header then just aliases `SaveResult` to it, and `save` uses the returned value directly. I'm dropping the error pointer from `saveAll`'s parameters, because the outcome carries the text. The `fileset::Save` object writes into `out.error`.

`saveAs` keeps its int-plus-pointer signature. It copies the error out and maps Saved to 1, PutBackPending to -2 and everything else to -1, so single-file callers see no difference. Its comment should point at the new enum for the -2 case. In `saveAll` the null record set and a failed `add` both end as NotSaved. The null case also sets "No file name given". When `commit` returns a code other than 1 or -2, it maps to NotSaved, which matches the old "else -1" reading.

Tests that call `saveAll` with one file and compare against ints should switch to `saveAs`. Multi-file tests should compare `.kind` against Saved or NotSaved. The test helper that returns an int can convert the outcome the same way `saveAs` does. Tests should pin down that an unreadable target and a part-way replacement failure both report NotSaved and leave the old files whole, and that a linked set still reports Saved.